Several test files each carry their own copy of the same small helpers: catching a std::system_error and returning its code, reading and writing a file's raw bytes, and removing a tree that includes read-only files. The copies already differ slightly. There should be one shared version that every test uses, so the helpers stay consistent and cannot quietly drift apart.

This fixture has a static raised_code that runs a callable, catches std::system_error, expects system_category, and returns the value as a DWORD, or 0 when nothing is thrown. The security test has a free function with the same body and its own dacl_sddl, and the other tests repeat read_bytes, write_bytes and remove_tree in their own forms. The copies have begun to drift. One write_bytes creates the parent folders and another does not, and the standin tests use std::vector<char> where the rest use std::string. Because each file has its own copy, a fix made in one place does not reach the others.

I'll have the fixture use the shared raised_code through a using-declaration, include the errors header, and drop the now-unused <system_error> include. The shared version must behave exactly as the local one does: the same category check, and 0 when nothing is thrown. The tests that call it are the real check that the behaviour is unchanged.